The child-process test helper can only make a child with fork(), which always runs the registered fork handlers. So tests cannot show how the code behaves in a child whose handlers never ran, as with glibc's _Fork() or a raw fork system call. This matters now that the mapping gate should refuse a lock taken in an ancestor process without relying on those handlers. Tests need to make children each of these ways, each labelled by name.

Right now `fork_child` calls fork() directly, and `run_in_child` has no way to choose otherwise. Every child the tests make has therefore passed through the fork handlers. Any per-process state kept by a handler looks correct there even if it would be stale in a child made by _Fork() or by a bare syscall. With the gate now judging a held lock by comparing the holder's number with `process_number()`, I want tests that prove the refusal works for children that skip the handlers too.

I'll pass the way to fork as a plain `pid_t (*)()` pointer that defaults to fork, so existing callers keep compiling unchanged. A named list lets a test loop over every way and report which one failed. _Fork() only exists from glibc 2.34, so it goes behind a `__GLIBC_PREREQ` check. Some architectures have no SYS_fork, so the raw path falls back to SYS_clone with just SIGCHLD, which behaves like fork.

One edge case worries me: in a raw-forked child, libc has not reset its internal locks. A child that allocates while another parent thread held malloc's lock could probably hang, and the hang timeout should report that as kChildHung. Tests should check that a gate held in the parent is refused in a child made by every way. Under the thread sanitizer, children forked from a process with threads that start threads of their own are ended, hence the companion flag in the header.